The UDP service tests for CreateLocalSocket only build and pass on Windows. Three things tie them to it. The fixture closes sockets with closesocket. The expected bind-failure text hard-codes errno 10048, which is Windows' "address in use" code. The getsockname length is an int, where POSIX expects a socklen_t. Now that the socket layer also runs on POSIX, these tests need to compile and check the same behaviour there, with the error number and message that the platform really reports.

Today the fixture's destructor calls closesocket on every entry in service.listen_sockets. BindError builds the expected log line "Bind Error, ret=-1, errno=10048, str=..." with 10048 written in twice, once as a literal and once passed to strerror. The failure test compares the error string against kFailed plus strerror(10048). SameAddressTwiceBindsOnce passes an int length to getsockname. On a POSIX build, closesocket does not exist and getsockname wants socklen_t*. Even once it compiles, the bind fails with the local "address in use" code, which is not 10048, so both the log-count check and the error-text check would miss.

I don't want #ifdefs inside the test bodies. The test helper namespace already hides platform details elsewhere, such as LastSocketError and kErrorMessageSize, so I'll use the same pattern here. The fixture will close sockets through tqtest::CloseSocket, with a static_cast<SOCKET> on the map key. The expectations will use tqtest::kErrorAddressInUse, which I still need to confirm or add in the helpers. BindError will produce the number with std::to_string and the text with strerror, so the number and the message always agree. socklen_t for the length should be fine on Windows as well, provided its headers supply that typedef, and I should check that they do.

The tests still have to pin down the same things as before: an exact message for a failed bind, a count of 2 for that line when both addresses collide, and an empty reason when the second address is blank. Only the platform constant becomes symbolic. The message text must match the service's own strerror of the same code, so I should also confirm that the service formats errno that way on POSIX.